The compiler does not record which parameters and program variables a subprogram changes. That covers assignments, reads into a variable, var arguments, and what the subprograms it calls change. A call's side effects therefore stay unknown. These writes should be tracked so callers know what a call may change.

Today readTargetVariable reads the identifier and hands the name straight to parseVariableRef, so nothing learns which variable a statement targets. I want it to resolve the symbol itself with findVisibleVariable, report error 22 when the name is not found, and pass the symbol on. It also gets a `written` flag that defaults to true, so assignment, leer and the other writers need no edits. caso is the one caller that only inspects its selector, so it passes false. When the flag is set, noteWritten records the write against currentSubprogram_. A level-0 variable goes into programVariablesWritten, and a parameter gets its `written` mark.

Statements are not the only writers. A variable passed to a by-reference parameter is also written, so ExprResult now carries the variable, and parseArguments notes the write. Calls add the callee's program-variable writes through noteCall, and self-calls are skipped. Tests should check that caso leaves its selector unmarked, that an assignment marks a parameter, and that a var argument marks it too. They should also check that a global written by a callee shows up in the caller's list.